Building the per-Cuerpo lists of plazas (Resultas and Vacantes) during the catalogue load is slow on large installations. Each plaza link makes a fresh search in the catalogue, even when the same plaza code was already looked up for another Cuerpo. For every Cuerpo, the links are also re-read in full before the Cuerpo filter is applied. Full loads should get noticeably faster. The lists must stay exactly the same: the first catalogue plaza for each code, the same missing-code skips, and the same error on an empty catalogue.

Today `CopiaPlazasCuerpo` walks the filtered links. For each link it clears the catalogue's filter, moves to the first row and runs `Find` with a `CodConvocatoria = '...'` criterion. If it lands on a row, it copies the nine fields in `kCopiados` into a new row of the destination. `CargaListasCuerpos` calls `FiltraEnlaces` twice per Cuerpo, once for Resultas and once for Vacantes. Each call clears the links filter, moves first, and then sets `CodCuerpo='...'`. So the cost grows with links times lookups. Every time the filter is removed, the view is rebuilt over all links, only to be narrowed again right away.

A plaza code linked to several Cuerpos is looked up again for each one, although the answer never changes during the load. So I want a small per-catalogue cache that lives for the whole of `CargaListasCuerpos`. It maps the code, as a string, to the nine values already read. A missing code maps to an empty optional, so a miss is also answered only once. One instance wraps `rsCatalogoResultas` and one wraps `rsCatalogoVacantes`. For the uncached lookup, I would rather not build a `Find` criterion string. I'd ask the recordset for the first row index holding that value in the `CodConvocatoria` column and read the values by row (`PrimeraFilaCon`, `ValorEnFila`). `TieneFiltro` lets me skip clearing a filter that isn't there. I need to confirm the recordset offers these with the same "first match in unfiltered order" meaning that the old `MoveFirst` plus `Find` had. The public `CopiaPlazasCuerpo(enlaces, destino, origen)` keeps its signature: it builds a cache for that one call and hands off to the shared copy loop.

Edge cases need care. The old code reached `MoveFirst` on the catalogue for every link. On an empty catalogue that probably raises `SinRegistroActual`. I keep that by throwing `ErrorPrograma(NumError::SinRegistroActual)` in the lookup when `RecordCount()` is zero, before consulting the cache. The check still only runs when there is at least one link to look up, as before. Duplicate codes in the catalogue must still yield the first row, which the first-row lookup gives. Keying by `toString()` matches what the old criterion compared against.

For the links, I keep the unfiltered `MoveFirst` only on the first filtering of the load, so a missing links set still fails the same way. After that I just swap the filter. This means the links recordset is left filtered by the last Cuerpo once loading ends. That matters elsewhere. The dump tool that writes every recordset needs to emit all rows even when a filter is set. Cloning, reapplying the sort, and dumping the clone keeps the output comparable. I should also check whether anything else reads `rsPlazasCuerpo` after loading and assumes it is unfiltered. That includes the benchmark's "enlaces" counter, which would now count only the filtered rows, so I'll drop it.

The benchmarks should measure only the load itself. Between iterations they should clear `arrListasCuerpo` and reset the recordsets outside the timed region. Otherwise, releasing the previous load distorts the comparison.

For tests, the dumped lists for each Cuerpo must be identical to what the old code produced. The cases to cover are a code appearing several times in a catalogue (the first row wins), a link whose code is absent (no row), and a code shared by several Cuerpos (copied into each). An empty catalogue with links must still raise the same error. The dump of the links recordset must show every row even though a Cuerpo filter remains after loading.